The database tests don't match the project's formatting rules. The "native/database_doubles.h" include sits before the gmock and gtest headers instead of in alphabetical order, and some statements run past the column limit. These tests should be reformatted so a formatter check passes cleanly, with no change to behaviour.

In this test file, the "native/database_doubles.h" include comes right after the database headers. Sorted alphabetically it belongs after "gtest/gtest.h", since "native" sorts after "gmock" and "gtest". The EXPECT_EQ in NeverTurnsTheFileNameIntoAStatement is also too long for the limit. Between them, the sibling test files have the same two problems: the include order, and overlong lines in initializer lists, loops and stream expressions. So this is a formatting pass across all of them, not a fix in one file.

I'll do exactly what the formatter would produce. That means moving the include into sorted position and wrapping the EXPECT_EQ so that nullptr goes on a continuation line aligned under the first argument. I won't split the statement any other way, because hand-picked breaks would just be rewritten on the next run. Reordering the include should be harmless if each header pulls in what it needs, but I should confirm that database_doubles.h doesn't rely on gtest being included first. No new test is needed. The existing tests should still compile and pass unchanged.